The main window has no way to correct lens distortion in the photographs. The source views show them uncorrected, and a project keeps each photograph's lens settings only as opaque data, so a correction never reaches the saved project. We want a lens-correction option under "Optionen". When it is on, the photographs are shown and rectified through their lens. The choice, automatic or a fixed poly3 value, should be saved with the project and restored when the project is reopened.

Today currentProject() copies m_lens[i] straight into photo.lens. openProject() fills m_lens from the file, and projectPhotoOpened() just resets it. The lens object is carried through untouched, so the window neither writes nor reads a correction. The project model now reads "correction" from the lens object with projectLensSetting() and sets it with withLensSetting(), so the window can use those. When it saves, I merge the slot's current lensSettingOf(n) into the kept object rather than replacing it. That way other entries survive. An off setting on a photograph with no lens object stays absent, and old project files without a lens object keep their shape.

The window caches which lens and view each photograph has. That cache has to be invalidated whenever the photograph behind a slot changes. This happens when a new photo is opened, when the source is turned, and when each photo is loaded from a project. So every one of those paths calls lensSourceChanged(). After the project's fields are applied, applyProjectLens(p) sets the menu item from the photographs' saved corrections. A test should pin down several things. A poly3 correction should round-trip through save and reopen. Turning a photo should force a fresh lookup. A project saved with correction off and no lens object should still write no "lens" entry.